The C++ sources and tests do not follow one formatting style. Brace initializers have no inner spaces, trailing namespace comments have two spaces before them, continuation lines are aligned under the opening parenthesis, constructor initializer lists sit on one line, and blank lines split the include blocks. This does not match the house style the project now wants its formatter to enforce. Reformat the affected files to that style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

This file tests localization: the parameterised language-switch cases, the preferred-language mapping table, and the interface-file key tests. Its layout follows a different style from the one we want. Initializer braces are tight, as in `LanguageCase{"en", ...}` and `{{"de-DE", "en-US"}, "de"}`. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned far to the right under the opening parenthesis. One `EXPECT_EQ ... << "a label without a key keeps its text"` runs past the length the new style allows. The closing `}  // namespace` comments have two spaces before them. Nothing here is wrong at runtime. The problem is that a formatter pass would rewrite all of it, so every real edit would be buried in whitespace noise.

I am reformatting the whole file in one sweep rather than fixing lines as they get touched. The other sources are being brought to the same style at the same time. They get spaces inside braces, a four-space continuation indent instead of alignment, and constructor initializers broken onto separate lines with leading commas, as in `RecordingController` and the `LocalizationKeyFinder` constructor. Their include groups are merged so that `<gtest/gtest.h>` sorts among the standard headers. Doing it piecemeal would leave the tree half in each style for a long time, and no single file would ever be formatter-clean.

The content has to stay exactly the same. The string literals, including the accented "Inglés", "Inglês" and "Continuar", must come through byte for byte. The empty `{}` entry in the preferred-language table stays an empty list, because only non-empty initializer braces gain inner spaces. Reflowing the five `LanguageCase` values onto fewer, longer lines keeps their order, so the generated test instances and their indices stay the same. Breaking the long `EXPECT_EQ` before the `<<` keeps the failure message attached to the same assertion.

The other files need one extra check. Merging and re-sorting their include blocks moves `<gtest/gtest.h>` after `<cstdlib>`. That is only harmless if no header there depends on being included before another. I expect they are independent, but I still need to confirm it with a full build rather than assume it. I also want the formatter configuration that drives all this to be applied across the whole tree, not just the files I happen to open. Otherwise the next run will touch files nobody meant to change.

No new behaviour needs a test. What has to hold is that the build succeeds and every existing test passes unchanged, with the same parameterised instances and the same assertions. Running the formatter a second time over the result should produce no changes. That idempotence is the real sign the sweep is complete and consistent.